The simulated instrument behind the pseudo-terminal can be told to go silent, answer late or answer with garbage, but it cannot misbehave on its own initiative. We need two more misbehaviours for testing the client. First, a "babble" fault, where the instrument sends an endless stream of noise with no line feed and never answers properly. Second, a way to make it send a line nobody asked for, such as a late answer or a stray reading. With both, tests can check that the client copes with a port it never asked to talk and with data that never stops arriving.

Today PtyServer only writes output as a reply. processDueLocked hands each completed line to m_instrument.handleLine, and queueAnswerLocked turns the answer into bytes. Those bytes are dropped under Silence, replaced by garbleAnswer under Garbage and delayed by m_lateMs under Late. The pacing and queueing into m_outgoing sit inside queueAnswerLocked, so nothing can enter the wire except an answer. nextDueLocked looks only at received lines and outgoing data, so the loop has no reason to wake while nothing is pending.

I'll split the pacing tail out into queueBytesLocked(bytes, offered). Both answers and a new public sendUnasked then share it. sendUnasked takes the mutex, queues the bytes at nowNs() and calls wake(), so the loop notices without waiting for input. For babble I could queue one huge blob, as the serial service sim does with 4096 noise bytes. On a paced pty, though, the stream should really be endless. So babbleLocked emits a piece every 20 ms, baud/10/50 bytes long with a floor of 1, which is about what the wire carries in 20 ms. m_nextBabbleNs sets the next due time, and nextDueLocked includes it while the fault is Babble and the port is not unplugged, so the loop wakes on time. setFault must wake() after it stores the fault, or the stream would wait for the next event. I'll release the lock before waking. While babbling, answers are suppressed just as under Silence. The noise comes from the shared generator that garbleAnswer now builds on, so it has no line feed.

Edge cases to check: the stream stops on unplug and resumes after replug, and setting None stops it because babbleLocked checks the fault each time. Tests should pin down that babble produces bytes continuously with no line feed and no answers, and that sendUnasked data arrives without any query. The control parser also needs "babble" and "send".